When the kernel refuses to arm the boot-clock timer, the timer never fires, and nothing says so. Anything sleeping on it waits forever, and that includes the hourly loop. It stops for good with no trace in the journal. What I want is a timer that still fires if arming fails, even on a clock that doesn't count through suspend, plus a single journal line per process explaining why. Once the kernel accepts arming again, the timer should go back to normal and fire exactly once.

BootClockTimer holds a timerfd on CLOCK_BOOTTIME, and a QSocketNotifier tells it when the timer expires. start() re-arms it through timerfd_settime. That call can fail, and a failed arm means the notifier never wakes, so timeout never comes. sleepOnBootClock sits on top of this timer, so a coroutine awaiting it would hang with nothing to show for it. I could try to propagate the error, but the callers are sleep loops and have nothing sensible to do with a failure. The most useful behaviour is degraded timing rather than none. So when arming fails, a plain QTimer (member m_fallback) fires instead. A plain QTimer stops counting during suspend, which is still far better than a timer that never fires.

The journal gets one line per process, whatever the number of failures. A process-wide flag handles that, since a per-instance one would repeat the line for every timer. The message starts with "Couldn't use a timer on the boot clock (timerfd_settime: " and then gives the error. I still need to check how the header is included and whether SystemLog exposes a sink I can swap out in tests. Re-arming raises an edge case. If start() succeeds on the kernel timer after an earlier fallback, the fallback has to be stopped, or timeout would fire twice. The reverse also applies: a fallback arm has to disarm the kernel timer.

Real arming failures can't be provoked on demand, so I'm adding a static failArmingForTesting. The test captures the log through setSystemLogSink, forces failure, and starts the timer at 60ms. It checks that the timer fires once and that at least 60ms passed on the boot clock. It then checks that sleepOnBootClock still completes and that exactly one log line came out. After clearing the failure flag, it arms the timer again and checks that it fires only once. Separately, the existing QVERIFY that CLOCK_BOOTTIME differs from CLOCK_MONOTONIC adds nothing to the clock-id comparison just before it, so I'm dropping it.